The `convert IN OUT` command's messages do not say which file they concern. "Failed to save", "unsupported type" and the reader's own errors look the same whether the input or the output is at fault. Its JSON output is also awkward: it has a free-text message and the output format as a bare internal number. It should also report failures the same way the other commands now do.

What is wanted: every error names the file it concerns. The JSON result carries the input and output paths, a readable format name (or null when the type is unknown) and whether the file was saved. Exit statuses stay as they are.

Today `RunConvert` funnels every outcome through a local `finish` lambda. In JSON mode that lambda prints `saved`, `message` and `type`, where `type` is `static_cast<int>(type)`. Otherwise it writes the message to stdout on success and to stderr on failure. The failure texts are `texts::kUnsupportedType`, `texts::kFailToSave` when the container's open failed, or `image.GetLastError()`. None of them mentions a path. A failure to open the input is even reported as a failure to save, which is misleading.

I want convert on the shared result and failure path the other commands are moving to. I fill `context.Result()` up front with `input`, `output`, `format` and `saved` set to false, and let `context.Fail` carry each error with its exit code. Filling the result before the early returns that follow the argument-count check means a failed run still reports what it was asked to do. On success I set `saved` to true and print `texts::kSaveSuccess` only when not in JSON mode. The exit codes remain `kExitFailed` and `kExitOk`.

For the format I use the usual lower-case extension rather than the enum's number, since the number means nothing to a script. I do this with a small table indexed by the enum. The lookup is guarded by `kFirstImageType` and `kLastImageType`, so `kUnknown` or anything out of range gives null. The table depends on the enum's order, so a test should pin every type to its name.

Each message quotes the path it concerns. An unsupported extension names the output. An input the container could not open at all becomes "cannot open" plus the quoted input, and any other invalid input gives the quoted input followed by the reader's error. A failed save names the output with `kFailToSave` or the last error. With the lambda gone, the nlohmann include is no longer needed here.

Tests should cover the JSON shape in four cases: a successful conversion, an unknown output extension (`format` null), an unreadable input and a failing save. They should check each path appears in its message and that the text-mode success line still goes to stdout.